The fuzz harness that drives the whole processor carries its own small host: a play head with its own transport modes, its own parameter reset and set helpers, its own block buffer, and its own rule for moving the play position forward. The engine tests and the scene renders each keep a near copy of the same logic, and the copies differ in small ways. I want the fuzz targets to drive the processor through the same offline host the tests and scene renders use. Then a fix to transport or preparation behaviour applies everywhere, and a fuzz finding reproduces under the same host as the tests.

Today the fuzz `Host` is a `juce::AudioPlayHead`. It has a three-way `Transport` enum. For `none` it detaches itself from the processor, so the processor gets a null play head. For `playingOnly` it reports a position that carries only the playing flag. For `full` it also reports ppq and bpm. The constructor calls `setRateAndBufferSizeDetails` and `prepareToPlay` directly. `render` resizes a private buffer, calls `processBlock`, checks the output, and advances `ppq` by `n / (kSampleRate * 60.0 / bpm)`. It only advances when playing, when the transport is full, and when bpm is finite and positive. The destructor clears the play head. `resetParameters` and a by-id `setRaw` sit beside all this.

The engine test host and the scene renderer each repeat the same pieces: preparing, resetting to layout defaults and setting parameters by raw value; the engine test host also has a play head that advances ppq. Those now come from one shared offline host with its own play head, a `prepare`, a `renderBlock`, and free helpers for parameter reset and set. So the fuzz `Host` should stop being a play head. It should own an offline host instead. I could keep the fuzz-specific transport logic and only share the parameter helpers, but then the fuzz runs would still use a play head that no test uses. That defeats the point.

After the change, `Host` keeps what is specific to fuzzing: the scratch home, the runtime, the baseline state, the parameter list in host order, `restart`, and the output check. `Transport` becomes an alias for the shared play head's report enum, so callers keep the `Host::Transport` spelling. The old `full` value is spelled `everything` there. The constructor prepares the offline host at `kSampleRate` and `kMaxBlock` and sets the report to `none` before seeding and taking the baseline. `render` passes the block size, MIDI and channel count to `renderBlock` and then runs `checkOutput` on the buffer it returns. The destructor goes away. The offline host is declared after the processor, so it is destroyed first. Whether it detaches its play head on the way out still needs a look.

The fuzz driver that sets up each input has to change with this. Instead of `host->resetParameters()` it calls the shared reset on `*host->processor`. It writes `report`, `playing`, `ppq` and `bpm` on `host->offline->playHead` instead of calling `setTransport` and setting fields on the host. The by-id `setRaw` overload goes; the remaining one takes a parameter reference.

There are edge cases to keep. The fuzzer feeds arbitrary bpm bytes, so the shared play head must keep the old guard: no advance unless bpm is finite and positive, and probably only when it reports everything. Otherwise ppq can turn into NaN or infinity and mask real findings. There is also a change in the `none` case. The processor probably now always has a play head attached that simply reports no position, where before it got nullptr. If the processor treats those two cases differently, fuzzing no longer reaches the null path. I should check how the offline host handles `none`. Channels other than two must still reach the processor.

For tests, the harness should still build the same baseline and produce identical output for a fixed input. The engine tests should still see ppq advance only while playing. The golden scene renders should stay bit-identical, which shows the shared host matches the old preparation and block handling.